Every dialog builds its push buttons by hand, repeating the same steps each time: create the button, set its object name, turn off auto-default and set the accessible name. The copies can drift apart, and a dialog can end up with a button that reacts to Enter or has no accessible name. Buttons should get the same setup everywhere, from one place.

Right now FrmCopie creates its AVANTI and Annulla buttons with new QPushButton. It sets the object names BtnAvanti and BtnAnnulla, then loops over both to call setAutoDefault(false) and WindowBehaviour::setAccessible with the button text. FrmPrinters, FormStampa and FormStampaFatt repeat nearly the same block. Icon-only buttons differ a little: there the accessible name comes from the tooltip, not the text. I want one factory in WindowBehaviour that takes the parent, the object name, the text and an optional tooltip. It creates the button, turns off auto-default and picks the accessible name, using the text when there is one and the tooltip when the text is empty.

A loop inside each dialog would still repeat the pattern in every dialog, so one helper is the better fix. Icons stay the caller's job, so pictureButton in FormStampaFatt shrinks to a call to the helper plus setIcon. The connect calls and object names are the same afterwards. A test should check that every button made this way has the expected objectName, that autoDefault is false, and that accessibleName is the text, or the tooltip for the icon-only Zoom button.